The wind roses in the link properties dialog are drawn and hit-tested at a fixed 120 x 90 pixels, with 30-pixel cells, whatever the screen resolution. On a 144 or 192 dpi display they come out small next to the rescaled dialog, and clicks are mapped against the 96-dpi grid. The roses should grow in proportion to the resolution, with the platform's rounding, and follow a change of resolution. A click should pick the direction under the pointer at any size, and hidden directions and empty cells should still refuse clicks.

Today `RoseDirectionAt(x, y)` divides the point by the constant `kRoseCell` to find a column and row in the 4 x 3 compass grid. `CWindRoseState::Click` relies on it, and `CWindRose::Create` makes the window exactly `kRoseWidth` by `kRoseHeight`. Everything is tied to 96-dpi pixels, so at higher resolutions the control is undersized and its hit-testing stays on the small grid. I want a function that turns a dpi value into a cell size. It should round the way the platform scales, so that 120 dpi gives 38 and not 37. `Create` and a new refit on `WM_DPICHANGED_AFTERPARENT` can then store that cell size on the control and size the window from it.

I pass the cell size as an argument to `RoseDirectionAt` and to `Click` instead of keeping it in global or shared state. That keeps the hit-test a pure function, and the state class stays free of window handles, so it can be tested without a window. A cell of zero or less has to return `DIR_NONE` rather than divide by zero. Points at or past four cells across or three cells down must also come back as `DIR_NONE`, which probably falls to `RoseCellDirection`'s range check and still needs a look. Every caller of the two functions needs updating, including the paint code, which should draw its frames and icons at the scaled size. The palette dialog has the same fixed-pixel problem and should be scaled alongside.

The tests should pin the cell sizes at 96, 120, 144 and 192 dpi. They should check the first and last pixel of scaled cells, both edges of the control at 45- and 60-pixel cells, and a zero cell. At 45 pixels, a click on the hidden south-east cell must be refused. A click in the down cell must select it, and a click in the empty cell right of east must leave the selection alone.